Users run the tool over whole folders with pipelines such as find piped into xargs with several processes at once. Nothing today checks that many concurrent runs started from a shell each leave exactly one whole section in the shared report. The harness needs a way to run the tool inside an arbitrary shell command so such a test can exist.

At present the launcher in ToolTest builds argv from the launcher command and the arguments, then runs it directly. The only shell support is the narrow file_size_blocks option in RunOptions. When it is set, the launcher wraps argv in /bin/bash -c with a fixed "ulimit -f N && exec "$@"" script. That hard-codes one scenario, so a test that wants find piped into xargs -0 -P 4 -n 1 has no way to go through a shell.

I'll replace file_size_blocks with a general `shell` string. When it is non-empty, the launcher prepends /bin/bash, -c, the string and "bash", so the tool's command becomes "$@". Adding a second special-purpose field would not scale. The file-size test then builds its own ulimit script. Its comment about SIGXFSZ being left at the default belongs beside that script now. The new xargs test runs the tool with no arguments of its own, since xargs supplies each page path. It should pin down that each "./pNNN.htm" section appears once, whole, and that no unknown or partial section appears.